Stream types can't yet be tied to the buffers they carry. For each stream type we need to record how many bytes one element takes, how to create a buffer of a given size, and how to refresh it. The record should be addable from any thread and readable by stream ID. Without it, generic buffer handling has nothing to look up per stream type.

This header declares the stream interfaces through QV_OW_STREAM, such as the GDI+ image stream, but gives no way to map a stream GUID to buffer facts. I'm adding the per-stream entry (ID, SampleSize, and create and update function pointers taking a Cardinal size or an ISLDataBuffer) in its own block after the stream declarations. The block pulls in the generic buffer header and <optional> there, so the buffer types are visible. Plain function pointers suffice: registration is static per type and needs no captured state. The declared API is register, find, and list. Find returns a copy in a std::optional rather than a pointer into the list, because a concurrent registration could reallocate storage. Registering an ID that is already listed replaces the functions but keeps the original SampleSize, so callers sizing elements can rely on it. New IDs are appended. The definitions, presumably a mutex-guarded vector, go in the matching source file.

Tests should cover four things. A new ID appears in the listing. Re-registering keeps the first size while picking up the new functions. Find on an unknown GUID is empty. Concurrent registration from several threads loses no entries.